When the summary window, or the window that asked for a chain of documents, is closed while a chain summary or "original" command is waiting, the walk carries on. The wait can be on a "file does not exist" message box or on a word-processor document being converted. The walk keeps reading the remaining rows and then writes into a window that no longer exists. Once its window is gone, the chain should stop at that point and hand back what it already has.

Today ChainSummary and ChainOriginal loop over every row. For each row they report progress, skip unchecked rows, and call the missing callback for absent files, which in frmSummary shows a modal message. For the rest they call DocumentTextByKind with keepWaiting, which can block on a conversion. Nothing in the loop lets the caller say "I'm gone". The modal message and the conversion both run the event loop, so the windows can be deleted during either one. The loop then reads the next documents anyway, and the caller calls setTextPlain on a dead object. I'll give ChainCallbacks a stopped predicate, optional like the others, and check it through a small helper. The checks go after progress, after the missing callback, and after the document read. I check after the read instead of relying only on keepWaiting because a conversion can return text even when the user closed things meanwhile. I break rather than return empty, so the caller gets the sections already gathered. I don't append a document read after the stop.

In frmSummary I guard with a QPointer. The stopped callback tests it, and after ChainOriginal returns I only set text if the window is still alive. promptToSave needs the same check after its message box. The ChainSummary callers probably need the same treatment and still need a look. The test should run a chain of a file, a missing file, and another file, with the missing callback flipping stopped. For both functions it should expect two progress calls, the first path present, and the last absent.